The mixer window has speed and key controls but no practice aids. Players want two things. First, a count-in of clicks before playback, optionally rendered into exports. Second, a speed trainer that raises the speed on its own as the loop repeats. The page needs to read and change these settings. It also has to learn when the engine has moved the speed by itself, so the speed control doesn't go stale.

The engine now carries practice settings: song tempo, count-in and trainer. It exposes SetSongTempo, SetCountIn, SetTrainer, Practice() and a TrainerMoves() counter. The mixer service, though, exposes no practice methods beside its loop, tempo, mix-file and section methods. I'll add GetPractice, SetSongTempo, SetCountIn and SetTrainer to the service, matching how SetSpeed and SetKey look. Each returns the practice settings as they stand after the call, and an out-of-range value is refused without changing anything, which is what the engine already does. I'll register them through a new practiceMethods() list alongside the other method groups and put the bodies in their own source file, like the sections code.

The harder part is the trainer changing speed without being asked. The page's speed control would drift out of date unless it is told. Rather than add a separate poll, I'll hook the state path the page already calls. asJSON calls tellTrainerMoves(). That compares the engine's TrainerMoves() count with the count last told, stored in an atomic trainerMovesTold_ because state can be answered from more than one call. When they differ, it sends a "tempo" event with speed and key. Two concurrent answers could both see a change, so the update should be an exchange, so the event goes out once per move. A test should pin down that a trainer step makes exactly one tempo event and that a refused value leaves the settings unchanged.